On the LOG Data Transfer tab, choosing a reference zone while not logged in shows the "Please Log in, first" error. The combo box, however, keeps the refused entry. The screen then claims a zone that was never accepted, and the next conversion may use it. The refused choice should leave everything as it was: the combo shows the zone it showed before, whether that zone came from the device or was typed; the zone used for conversions stays the same; the stored device zone is untouched. Re-picking the entry already shown should also change nothing.

Today `OnCbnSelchangeReferenceZone` checks `g_bLoggedIn` first. If the user is not logged in, it shows the error and returns at once. The stored hundredths in `SysParams` are correctly left alone, but the combo is left on whatever index the user just picked. The shown text and the zone text used by the next conversion (`m_zoneText`, and `g_strZoneText` for the main window) can drift away from what was accepted. The early return does nothing to undo the selection, and that is the whole cause.

My plan is to restore the previous zone inside the refusal branch. I'll keep the text shown before the choice in a member (`m_zoneTextBefore`). That text is probably kept up to date wherever the zone text is accepted, and that still needs a look. The restore works in three steps. I select the matching item with `findText` and set the edit text as well, so a typed value that has no list entry still comes back. I do both under a `QSignalBlocker`, so the restore does not re-enter the change handlers. Then I reset `m_zoneText`, and `g_strZoneText` only when this dialog is `g_hMainWnd`. I reject the other option, just leaving the combo alone, because the visible text is exactly the problem.

The test should cover two starting states: the device's "+8" and a typed "+5.5". Each time it picks "-3" while logged out, expects the message, and checks the combo text, `g_strZoneText`, and the stored zone of 800. It should call `processEvents` between rounds, so that queued signals cannot undo the restore. It should also re-pick the entry already shown, and finish with a CSV local-time conversion. That conversion must produce `CSV_20130325155030.csv`, which shows that +5.5 was applied to 10:20:30.